The best replay on file can end up belonging to a score it never reached. When the best score rises but this session holds no game of that score, the old replay stays next to the new number. Two copies of the game ending at once can also mix one copy's score with the other's replay. Separately, a replay file can be made to run for hours, with a huge run of frames or a clock that runs past 32 bits. The replay on file should always match the score on file, and such files should be refused as damaged.

Today `saveBestScore()` reads `game.bestScore`, compares it with what `hiscore.txt` holds, writes the number, and then calls `saveBestReplay(game.bestScore)`. That call writes `best.replay` only when this session kept a game of exactly that score. If the score went up without such a game, nothing touches the old replay, so a lower score's game stays on file as "the best". Nothing orders two processes saving at the same moment either, so one copy's number can land with the other copy's replay.

Deciding in the replay code is not enough, because it cannot see what the score file held before the write. That comparison lives in the save. So I move the replay decision into the best-score save. `saveBestScore` takes the score and the tape bytes, and the replay side only produces those bytes through `bestGameTape(score)`, which is empty unless a kept game of this session scored exactly that. Inside a folder lock, the save reads the score on disk. If a higher score is there, it returns held and leaves both files alone. Otherwise it writes the number. When the old score was lower, it removes the old replay, since that is no longer the best game whether or not ours replaces it. Then it writes our tape if there is one. Passing the score in, instead of reading `game.bestScore`, also lets the settings code hand it through.

The tests follow. `BestGameTest::playAndSave` calls `saveBestScore(game.bestScore, bestGameTape(game.bestScore))` and needs the best-score header included. Since the on-disk score now gates the write, each case in the loop has to remove `data/hiscore.txt` as well as the replay. Otherwise a previous case's higher score would hold and the check would fail for the wrong reason. In `NoReplayForAScoreThatIsNotThisSessions`, I write the other game's score to `hiscore.txt` first. Saving that same score must keep the other game's replay, because the disk equals ours and nothing is removed. Saving a still higher score that this session has no game of must leave no `best.replay` at all. That is the exact case the old code got wrong.

On the replay file, the reader probably needs two more refusals; their exact place there still needs a look. The first is a run op whose count is more than the frames the header says were shown (`swaps`). The second is a tick reading that would carry the clock past 32 bits. Both are ways to keep a replay going far beyond its real length. I add both to the bad-file table, expecting "damaged". One case appends a run of 65536 after a plain op and bumps `calls` to match. The other appends a ticks call with a step large enough to overflow.

These refusals break the random round-trip test unless its generator stays inside them. The `ticks` lambda has to clamp each step to `0xFFFFFFFF - clock`. The edge starting clock of `0xFFFFFFFF` then simply stops advancing instead of wrapping. The header's `swaps` has to be at least `calls.size()`, so that no generated run claims more frames than were shown. I put a short comment beside each clamp saying why, so nobody later "fixes" them back to raw edge values.

What the tests must pin down: the replay on file always goes with the score on file; a held higher score keeps its own replay; a raise without a tape clears the stale one; and the two crafted files read as damaged, not as long replays.